When saving a file over an existing one, the new contents sometimes reach disk wrong on certain file systems, fusefat among them. This happens when the new file cannot simply take the target's place and the save falls back to writing in place, or to copying an unnamed new file to a named one. In those cases the contents are read back from the freshly written new file, and these file systems can return the wrong bytes. The saved file must always hold exactly what was written, on every path, and the header comments should match.

Today `Write` keeps the data in `held_` only when `inPlace_` is set. Otherwise it sends the data to the new file through `fd_`. When a later step decides the new file cannot be used as it is, the code reconstructs the contents from disk. This happens when `CarryAttributes` or `Name` returns `Step::InPlace`, when `rename` fails with a refused errno, `EBUSY` or `EXDEV`, or when `CopyToNamed` has to move an unnamed file to a named one. `ReadBack` does the reconstruction: it fstats the new file, sizes `held_` to `st_size`, reads it with `ReadAt`, then closes and unlinks it.

That read is the weak point. On a file system such as fusefat, a file just written can read back wrong. The target then gets corrupt contents, even though every write call succeeded. The caller handed us the bytes, so we should not have to ask the disk for them again.

My fix is to always append to `held_` in `Write`, and also write to `fd_` when not in place. If that write fails, it still goes to `Discard`. `ReadBack` becomes `LetGo`, which only closes the new file, unlinks any temp name, and clears `unnamed_`. Clearing `unnamed_` moves there from `CopyToNamed`. I'm also making `LetGo` return whether `close` succeeded. `ReadBack` ignored the close result, and a failed close after buffered writes is worth reporting before we go on to touch the target. The three fallback sites in `CommitRename` and the call in `CopyToNamed` switch to `LetGo`. One alternative is to keep reading back but add a verification step. That can't be trusted on a file system that misreports. Another is to hold the data only on paths known to fall back, but we can't know that until commit.

The cost is memory: the full contents now stay resident until Commit, on the rename path too. I accept that for correctness, and the header comment on `Write` and on `held_` has to say the contents are always held. `CopyToNamed` must stop clearing `held_` after writing the named copy. A later `rename` failure can still fall back to in place, and the in-place write needs the contents. Since there's no file to reread any more, a cleared buffer would write an empty target. When `WriteAll` fails partway, `held_` already has the chunk, but `Discard` marks the object failed, so that's harmless. Setting `unnamed_` false on the `CommitRename` fallbacks is probably harmless too, since the in-place path shouldn't consult it; I'll confirm that in `CommitInPlace` and `OpenInPlace`.

Tests should force each fallback: attributes not carried, naming refused, `rename` returning `EXDEV` or `EBUSY`, and the unnamed-to-named copy followed by a failed rename. Each should check that the target holds exactly the written bytes across several `Write` calls. Another should confirm the normal rename path still works, and that a failed write leaves the target untouched.